The traffic log cannot tell a query that never got its answer from one still pending. An answer in doubt sits "held" until a later reply settles whose it was, and a truncated reading is filed under a special "cut tail" label. Each reply should be classified as soon as it arrives. A missed deadline, a misshapen reply and a late answer should each be shown plainly for what they are.

Today TrafficRoute has Held for an answer kept until the next reply shows whose it was, CutTail for the remainder of a cut-short reading, and Late for the answer to a query given up at an earlier tick. The session is moving to per-query reply deadlines. A deadline timer fires, and the session gives up the query on the wire once the chunks already received have been read. With that, Held has no purpose, because an answer is either the awaited one or it is not. I am replacing it with NoAnswer for a passed deadline and Misshapen for a reply not shaped as the awaited answer. A truncated reading becomes one case of Misshapen, so CutTail goes too. Late keeps its meaning but no longer refers to ticks, and Unsolicited now also means "none owed".

TrafficRouteName needs the labels "no answer" and "misshapen". RouteColour should show NoAnswer and Misshapen in the same red as Unsolicited, since in each case the instrument did not say what was asked. Ignored and Late stay grey. Any other switch over TrafficRoute probably still needs a look. Tests should pin down three cases. A deadline that passes gives NoAnswer. The answer to a query already given up is logged as Late, not Unsolicited. A reading cut short is logged as Misshapen.